The test host drives the module through its global state. Before every test it resets the module's overlay settings and filter state, and it works through the exported C callbacks: start-up, exit and the window callback. Its track, maxima and check arrays also copy the registration defaults by hand as literal numbers, which can drift from the real table. Tests should instead own a filter state of their own and start, render, exit and send window messages to it directly. The host's arrays should follow the registration table, so that the tests check the real defaults and share no hidden state.

Today HostTest::SetUp wipes meridel::overlaySettings and meridel::filterState, and TearDown calls ExitCallback with the fixture's HostFilter. RecordNotify reads framesPerSecond from the global filterState. HostFilterFixture fills trackValues, trackMax and checkValues from literal lists whose sizes, 8 and 6, are hard-coded. The bench host has the same literals, except that its check values are all zero. Whenever the registration table changes, these copies silently go stale. And because the state is global, every test depends on the reset being complete.

The module now exposes StartFilter, ExitFilter, RenderFrame and HandleWindowMessage, each taking a FilterState by reference. So I give HostTest a meridel::FilterState member named state and route Startup, Exit, Render and Send through it. Press wraps Send with kWmCommand and kFirstCommandId plus the CheckIndex. Send always passes fixed fake values kWindow and kEdit, so a test can compare them against what the platform records. I considered keeping a pointer to a global, but owning the state per test is the whole point. It means no reset is needed: SetUp only resets the fake platform and the record, then points record.state at the test's state.

The notify recorder is a free function with no access to the fixture, so it needs a way to see the frame rate. HostRecord gets a const FilterState pointer for that, and RecordNotify falls back to 0.0 when the pointer is null. The fixture's arrays take their sizes from kTrackCount and kCheckCount and are filled with std::copy_n from GetFilterTable(), so the header needs filter_state.h and filter_table.h. The field is declared before host, so it is constructed first, although HostFilterFixture does not use it. TearDown calls Exit(), which means a test that never started still exits the filter. That probably needs ExitFilter to tolerate an unstarted state, which I should confirm.

Elsewhere, the bench host moves to its own state and stops writing the literal check values, and the caption fuzzer stops touching globals. LoadTrack fills state.track and state.settings.baseTime. Tests should pin down three things: the fixture arrays equal the table's defaults and maxima, a notify call records the rate held in the test's own state, and state from one test never leaks into the next.